The "Als Textvorlage &speichern" entry of the "&Text" menu does nothing today, so there is no way to keep the current text area's text as a preset from the menu. It should do what the text pool's add button does, and be enabled only when that button is.

InstallSetPools wires the text pool to the preview. It wires the dragged text and the selection handling, but the main form's TextSavePreset command has no handler and no facts entry. So the menu item cannot act, and its enabled state doesn't follow anything. The pool's "AddBtn" already tracks the layout. It is enabled when a text area is current, and AddText does the real work of asking for a name and appending. Rather than re-deriving that condition from the preview's current area, I route the command through the pool. The handler calls texts->AddText() only when the button is enabled, which guards against a stale trigger. A facts provider sets TextPoolAddEnabled from the same button, so the two cannot drift apart. I'm including QToolButton, probably because Button returns one.

The test should check a few things. With a current area, UpdateCommands should enable the action. Triggering it should open the name dialog, and after entering a name and confirming, one entry should be appended with that name and the preset's lines. After the selection is cleared, the button and the action should both be disabled.